When a text watermark is set to a rotation angle, the text is drawn upright and only turned afterwards as a finished bitmap. The result is turned letters that look softer and blurrier than upright ones. The text should be drawn already turned, so that rotated letters stay as sharp as unrotated ones. The engine must not turn it a second time. It must still land in the same spot, inside the margin, for any angle. The cache must also keep separate entries for different angles.

Right now markFor computes only the upright layer size via TextLayerSize, renders the text into exactly that size with RenderTextLayer, and caches the result keyed by size and text. Any turn from settings.angleTenths is probably applied later by the engine as a bitmap transform, which resamples the pixels and blurs the letters. There is a second problem. Two angles whose turned bounding boxes happen to share a size would hit the same cache entry, because the key lookup ignores the angle.

I'll switch to TextPlacement, which returns a PlacedTurn. It carries the layer (the bounding box of the turned ink), the mark (the ink's own extent) and angleTenths. RenderTurnedTextLayer then draws the outlines through the turn itself, so the vector paths are rotated rather than the pixels. Unturned, it falls back to RenderTextLayer and gives identical pixels. The WatermarkCache built from that image gets setDrawnTurned(true), so the engine places it without rotating again. That flag and its handling in the engine still need checking on the engine side. The lookup predicate becomes one shared lambda that compares size, angleTenths and text, used both before and after the unlocked render, and the stored Layer gains the angle. Its struct has to grow a field. The byte estimate stays based on the layer size, which is now the larger turned box. That is correct, since that box is what gets allocated.

Tests should rotate the turned layer back and compare its alpha with an upright render at the mark size, for several angles including 900, 1800 and negative ones. They should also confirm a composed turned mark sits inside the margin and is never rotated twice.